Broadcast discovery misreads several ordinary interface setups. Today the broadcast address and the peer share one field, so an Ethernet address with a peer, a tun that has a broadcast address, an odd brd, or brd 255.255.255.255 on a /24 come out wrong. NOARP links are treated as able to broadcast, and /31 and /32 addresses get no probe. With several networks on one interface, a unit that answers only the first probe it hears may hear it from another network's address. Probes should leave each network from that network's own address and interface. The report should explain every network, and a failed send should name its real cause.

Today `view_network` reads one `other` field that holds either the broadcast address or the peer, and guesses which one it is. A set host part means broadcast, anything else means peer. Some setups break that guess. eth2 has a peer on an Ethernet /24 and ends up as a bare PEER. tun1 is point-to-point but carries brd 10.8.1.255, so its broadcast address is taken for a peer. On eth8, brd 255.255.255.255 on a /24 has an all-ones host part, so the limited address is treated as that network's broadcast. brd 10.7.0.127 on a /24 is taken for a peer. The header and the interface reader now keep `broadcast` and `peer` apart. The test helper `entry` takes the peer as a separate trailing argument, and eth2 and tun0 are rewritten to pass it.

The kinds also need to say more. I split them into LOOPBACK, BROADCAST, POINT_TO_POINT, NO_ARP and NO_BROADCAST, and `has_network` marks prefixes of /30 or wider. A NOARP Ethernet (eth6) or a tun with a brd (tun1) would send a broadcast to its own link address, so it "cannot broadcast". It still gets a report line saying so. A network counts as probed only if it has a link and is of the BROADCAST kind. I put that in `takes_broadcast` so the tests and the planner share one definition. I considered keeping the old guess and adding special cases, but the system already separates the two values, and guessing is exactly what goes wrong.

The planning fault is subtler. The old plan sent each interface's own broadcast and then 255.255.255.255, interleaved and once per interface. With 192.168.1.10/24 and 172.x/16 networks on one eth0, the limited broadcast goes out from 192.168.1.10. A unit on a 172 network that answers only the first probe it hears would hear it from a foreign address. So I order the plan with every network's own broadcast first, each from its own address, and the limited broadcasts after. /31 and /32 addresses, which have no network broadcast, join only the limited round. Two networks sharing one address must not produce the same datagram twice.

Tests need to pin this down. `shown_plan` factors out the formatting, and the expected string lists the subnet broadcasts before the limited ones. New target cases cover 10.7.1.0, 10.9.0.255 and networks that cannot broadcast. The same test also covers 10.0.0.1 appearing as both /24 and /32. The new property test walks EVERY_SHAPE and `networks_on_one_interface(2)` and `(50)`. For each address that takes a broadcast, it checks that the first datagram that address would accept comes from its own prefix. eth2 now broadcasts on its network, so PEER now refers to index 5. The MayBeUnit loop also has to skip views whose broadcast is zero.

Sender rules widen as well. Every network of /30 or wider has its network and all-ones addresses whatever the interface kind, and a broadcast address the system gives counts too. So 10.7.0.127, 10.7.0.255, 10.2.0.255 and 10.10.0.3 are our own addresses. 10.8.1.1, 10.7.0.200 and 10.10.0.2 remain possible units. The report lists /31 and /32 with -b255.255.255.255 and adds ", but it has no link" to unlinked peers. It names the network that holds a probed host, or one that cannot broadcast. When nothing could broadcast it says the probe went only as the routes say. I add cases for these and for the -t10 hint.

Finally, each datagram has to leave from the chosen address and interface. The Exchange test sends over lo from 127.0.0.5 with `platform_send_out_of`. It checks the source and arrival index through `platform_tell_arrival`, and skips if there is no lo. It then runs a whole probe out of a non-existent interface index and expects the capture to read exactly "sendto: No such device".